Today the coordinate and velocity plots can only be looked at. You cannot read an exact value off a curve, such as the limiting velocity or the time it takes to reach it. You also cannot copy or save a picture of the animation or of either plot, or save a run's data. Students need the numbers and pictures for their lab reports. The plots should show a read-out under the mouse, and each surface should offer copy and save actions.

Right now the MainWindow constructor builds the client area and the Simulation and then wires events in connectEvents(), and nothing else touches the plot widgets. The crosshair overlay and the export menus are separate pieces. Each needs the surface widget and the simulation's RunRecord, and the cursor also needs the plot's Canvas from m_controls. So they can only be created after m_simulation exists. I'll put that setup in its own addMeasuring(locale), called right after connectEvents(). Folding it into connectEvents would mix overlay creation with signal wiring. The cursors are children of their surfaces and the exporter is a child of the window, so Qt ownership covers their lifetimes and raw pointers are fine.

The exporter has to know each plot's cursor so it can hide the crosshair while grabbing. Otherwise saved images would contain it. The animation view gets no cursor. The header needs accessors for both cursors and the exporter, and the pointers should start as null. Tests should check that a grabbed plot image has no crosshair in it, and that "save data" is disabled before the first run.